The main window test and the window sweep test each carry their own copy of the same helpers. Both define a recording view of the core's writes, a way to get a picture from the library, a snapshot of everything visible in the window, and an answerer for the error message box. The copies have already drifted: the two recorders store pictures as different types, and the two window snapshots check different properties. I want one shared set of these helpers that both tests use, so that a fix or an extra check lands in both at once. No test should change what it verifies.

Today the main window test defines several things of its own. There is a `Written` struct and a `Recorder` view that store text and picture names as QString, and the `Recorder` throws `ResourceError` when asked for the picture named in `failOn`. There is also a `Selection`, an `Expected` that runs `SetInputs`, `LookupYears` and `RunDisplaySteps` against that recorder, an uncached `Picture`, `AccessibleName`, and a `Look` that captures visibility, geometry, text, colour, picture and accessible name. Finally there is `MessageBoxWatch` and `LibraryLacking`. `LibraryLacking` reads Qirv.dll from the application directory, rewrites its entry table without one picture, writes the result next to the program and deletes it on destruction. The sweep test has its own `Recorder`, which keeps the picture as std::string and has no `failOn`. It also has a cached `Picture`, a smaller `Look` without geometry or accessible name, and an `ErrorBoxAnswer`.

The new shared window support header already has most of these pieces under `korvilen::test`. It provides `Q`, `Selection`, `Expected` over a `RecordingView`, the cached `LibraryPicture`, `AccessibleName`, `WidgetLook`/`WindowLook`/`LookOf` (the richer version, taking any QWidget), and `MessageBoxWatch`. I will drop every local copy in the main window test and pull the names in with using-declarations. The sweep test switches to `test::LookOf` and `test::MessageBoxWatch`. For the sweep test that is a stricter snapshot, since it now also compares geometry and accessible name. That should still hold, because an impossible date must leave the window untouched.

The recorded values change type. `RecordingView::widgets` probably holds text and picture as UTF-8 std::string, so every comparison against a QString goes through `Q(...)`. `Picture` takes a std::string and forwards to `LibraryPicture`. In `missingPicture` the chosen picture becomes a std::string. `withoutLibrary` can hand `*r.widgets[i].picture` to `LoadBitmap` directly, without converting. The one-off lookup of Label_DayGan reads better through a `Text(WidgetId)` accessor on the view. The shared `Expected` catches std::runtime_error rather than `ResourceError`. That only behaves the same if `ResourceError` derives from it, which is probably the case but needs a check. It also needs `RecordingView` to throw when the picture named in `failOn` is loaded. Otherwise `missingPicture` would quietly expect a full run instead of a partial one.

For the stripped library I am not moving the whole `LibraryLacking` class. Writing bytes beside the program and removing them afterwards is a loader concern, and the loader support header offers `Planted` for that, along with `RealLibrary` for the bytes of the real Qirv.dll. What stays local is `LibraryWithout`. It walks the entry table (the count at offset 16, 32-byte entries from offset 24, name length in the second byte, name at offset 16 within the entry) and rebuilds the library with `qirv::Write`. This keeps format knowledge specific to this test out of the shared header. `lacking.name()` keeps working for `LibraryRef`, but `Planted` must expose a name the loader resolves from the program's directory. That still needs a look.

`MessageBoxWatch` now polls every 5 ms instead of 10, and its `buttonCount` is qsizetype. `QCOMPARE(watch.buttonCount, 1)` compares a qsizetype against an int literal, so whether it compiles as before still needs a look. The sweep test reads only `text` (and probably `icon`) from the watch, which the shared class records.

The tests should pin down exactly what they did before. `calculation` and `manyCalculations` must see the same texts, colours, pictures and single shown button. `impossibleDate` must see an unchanged window and the same message box. `missingPicture` must see the partial run stop at the missing name, with one element button only if `Label_Element` was reached. Running both suites unchanged in outcome is the real check on this refactor.